Seeking the demuxer misbehaves in three ways. A seek whose stop falls before its start, whether given directly or counted from the end, prints a GStreamer-CRITICAL yet is reported as accepted, after the streams have already been flushed. A seek that moves only the stop sends playback back to the old segment start instead of carrying on from where it is. In pull mode, a flushing seek can hang behind a pull that is waiting on a slow source. Impossible seeks should be refused cleanly with nothing changed, and stop-only seeks should continue from the current position.

Today gst_zrv_demux_handle_seek rejects only non-TIME formats, non-positive rates and a clip that is not ready. Everything else goes through. It flushes the source pads, or pauses the task, then takes the stream lock and runs gst_segment_do_seek on a copy of s.segment. It ignores the return value and never reads the update flag either. The next frame and sound block are then taken from segment.start, videoDone is cleared, audioDone is set only when there is no audio pad, and the handler returns TRUE.

The segment never learns the clip's duration, so a seek counted from the end cannot be resolved against it. gst_segment_do_seek detects a stop before the start itself, but it does so with a g_return_val_if_fail. That emits a CRITICAL before it returns FALSE, so checking its return value alone still leaves the warning. I will set s.segment.duration when the pads are added. I will also write gst_zrv_demux_seek_in_order, which works out the new start and stop the same way the segment does. A SET start of -1 means 0, END offsets are added to a known duration, the start is clamped to the duration, an invalid stop always passes, and otherwise the stop is clamped to between 0 and the duration. The helper answers whether the start is at or before the stop. I run it first, then gst_segment_do_seek on a trial copy taken under the object lock, and only then flush. A refused seek therefore returns FALSE without flushing or touching any state.

For a stop-only seek, gst_segment_do_seek leaves start at the old segment start, and the loop currently restarts from there. I will make the new segment begin at segment.position, clamped to a valid stop. I set start and time to that position and offset to 0. The frame and block counters are recomputed only when the start moved or the seek flushes. KEY_UNIT snapping applies to position and only when the start moved, because snapping a position that was merely kept would shift it for no reason. The done flags are recomputed from nextFrame and nextBlock rather than reset, so a later stop lets streams that stopped at the old one go on, while ones already past the end stay done.

In pull mode the streaming thread may be blocked inside a pull from upstream, and flushing only our source pads does not wake it. So when the seek flushes in pull mode, I push flush-start upstream through the sink pad alongside the downstream one. After taking the stream lock I push a flush-stop with the same seqnum. Push mode probably does not need this, but that is worth checking.

If the segment changes between the trial and the locked second gst_segment_do_seek and the second call fails, I fall back to the trial result rather than use a half-applied segment. The task restart is unchanged apart from line wrapping.

The tests should install a handler that counts GStreamer CRITICALs. Two seeks should each return FALSE with no CRITICAL: a SET stop before a SET start, and an END stop landing before the start. After them the whole clip should still play unchanged. A second test should play ten frames of a 50-frame clip, ending at 1800 ms, and then seek with only the stop set to 3 s. A probe on the source's src pad should see at least one flush-start go upstream. The frames that follow should start no earlier than the last one shown, and the last of them should be at 2800 ms, with the stream ending.